Requests are refused for values the method never uses. Today every request is checked against every path and number field, whatever the method. So an open with a stray NaN `scale`, or an addInk carrying an `imagePath` with U+0000, fails with an invalid-argument error even though that value could change nothing.

What is wanted is that a method is refused only for the parameters it actually reads. Bad paths, coordinates, font sizes and scales should still be rejected wherever they matter. Clients that send extra or leftover fields should not see spurious failures.

Right now `check` takes only the `CommandParams`. It runs every validation unconditionally. It calls `checkPath` on path, pngPath, destination and imagePath, on every grant path and every tile pngPath. It also checks the rect and every point against `isReasonable`, and runs `checkNumber` on fontSize and scale. The params struct is shared by all methods, so a field that belongs to one method can show up on a request for another. It then gets judged as if it mattered. That is the whole cause: validation knows nothing about who reads what.

I want `check` to take the `CommandMethod` as well and gate each validation on the methods that read that field. I'll keep it in this one function as a small membership test over an initializer list per field, rather than spread checks into each handler. That keeps the guarantee in the error messages, "Nothing changed", true, since everything is still judged up front before any work starts. It also leaves one place to read for what each method consumes.

The mapping needs care:
- path: open and mergeDocuments.
- destination: saveDocument, exportDocument and extractPages.
- imagePath and fontSize: addContent.
- grant paths: setGrants.
- pngPath, tiles and scale: renderPage. Scale moves there from the unconditional checks.
- rect: addHighlight, addNote, addContent, updateAnnotation, ask and assistantContext.
- points: addInk.

If I leave a reader off a list, that method would silently accept bad input. So I have to check each list against what the handlers actually use before I commit to it.

The header comment on `check` has to say that only the parameters `method` reads are judged. Every caller of `check` has to pass the method, probably just the dispatch point that already knows the request's method. That still needs a look.

Tests should pin down both directions. A method carrying an unused field with NaN or U+0000, such as open with a bad scale or addInk with a bad imagePath, now succeeds. The same bad value on a method that reads it, such as renderPage with a NaN scale or addContent with an out-of-range rect, is still refused with invalid-argument.